In the Win32 window system, `CreateNative` reaches the same window record by two names. The parameter is called `ref`, and a pointer alias `native` is taken from it partway down. The function then mixes `native->` for the handle, icon and tooltip with `ref.` for the controls. A reader has to confirm the two are the same object before trusting the function. Please tidy it so the record is reached by one consistent name all the way through. Nothing about how windows, icons, tooltips or controls are created should change.

`CreateNative` takes a `NativeWindow&` called `ref` and immediately takes the `ui::Window` from `ref.window`. After registering the window class and initialising common controls, it declares `NativeWindow* native = &ref;`. That pointer is used to store the created `hwnd`, to size the client area, to load and send the big and small icons, and to create the tooltip window owned by the `hwnd`. Once the children are ordered by tab index, the function switches back to `ref` to resize `controls`, fill in each control pointer, call `CreateControl(ref, index)`, and walk the controls to push labels and frames to `HWND_BOTTOM`.

Nothing is wrong at runtime, because the pointer always points at the parameter. The problem is readability. The same object appears under two names with two access styles, and the pointer could suggest that `native` might be null or might be re-pointed. Neither happens. The early return on a null `hwnd` also reads as if it tests something other than the record passed in.

I'll rename the parameter to `native` and drop the local pointer. That turns every `native->` into `native.` and every `ref.` into `native.`, and `CreateControl` receives `native` directly. I prefer this to keeping the name `ref` and replacing the pointer uses with `ref.`. `native` says what the object is, and it matches the name already used for the record in `Created`, where a `native` is built and moved into `windows_`. Keeping the pointer and converting the `ref.` uses instead would leave a raw pointer to a reference-bound object for no benefit.

The edge cases are simply that behaviour must stay identical. The early `return` when `CreateWindowExA` fails must still leave `hwnd` null and skip the icon, tooltip and control work. The icon branch must still depend on `window.Icon()`. The tooltip's owner must still be the new `hwnd`. The tab-order sort, the mapping of `controls[i].control` to `window.Controls()[i]` by declaration index, and the z-order pass for `Label` and `Frame` kinds stay exactly as they are. The continuation lines of the two `CreateWindowExA` calls are aligned to the old open parenthesis. With `native.` one character shorter than `native->`, that alignment drifts, and I can reformat those lines if the formatter complains.

Because the definition's parameter name changes, the header declaration of `CreateNative` probably still says `ref`. It's worth a look so the names agree, though the compiler doesn't require it. Any other place that reaches this record through a pointer in the same style might deserve the same treatment, but that can wait.

No new behaviour means no new test is strictly needed. Whatever existing coverage opens a window should still pass. It should confirm that a window with an icon gets both icon sizes set, that a tooltip window exists, and that controls are created in `TabIndex` order while `controls` keeps declaration order. A build on the Win32 target is the main check that no `->` or `ref` use was missed.